The helpers that compute the WMO master and local BUFR table directory paths from a root and a `BufrMessage` can only be used inside this source file. Other code and tests need to build the same paths, so these helpers should be callable from outside.

`master_directory` and `local_directory` sit inside an anonymous namespace together with `entry_exists`. That gives them internal linkage. The master path is built as root/bufr/tables/<master_table_number>/wmo/<master_tables_version_number>. The local path is built as root/bufr/tables/<master_table_number>/local/<version>/<originating_centre>/<originating_subcentre>. Because of the anonymous namespace, a caller in another translation unit has to copy this layout, and copies drift apart. I will close the anonymous namespace right after `entry_exists`, so the two path builders get external linkage. `entry_exists` is only a symlink-status check, so it stays file-local.

Declarations for both functions probably need to go into the matching header, with the same signatures. I also need to check that no other translation unit already defines functions with these names, because that would now clash at link time. A test should check both paths for a message with known table number, version, centre and subcentre, including how `version` is worked out for the local path.